There are two separate UTF-8 to UTF-16 converters today: one in the theme text code and one declared alongside the drag-and-drop/HDROP helpers. They should become one shared kernel-level conversion, so theme and clipboard code encode names identically and neither depends on the other's header.

UxThemeCopyName takes a UTF-8 name, calls ThemeUtf8ToUtf16 on it, and copies at most chars - 1 code units into the caller's buffer, adding a terminator after them. It returns false when chars is not positive. A second converter, Utf8ToUtf16 with a matching Utf16ToUtf8, sits in the drag-drop header. That one is documented to turn unpaired surrogates and bad bytes into U+FFFD. Having two copies invites drift. Clipboard-style code also should not have to own a general text routine.

I'll move the Utf8ToUtf16/Utf16ToUtf8 pair into a kernel Utf16 header. The drag-drop header will include it so its current callers keep building. I'll then drop ThemeUtf8ToUtf16 and have this file include the new header and call Utf8ToUtf16. I'm keeping the existing declared U+FFFD behaviour rather than the theme variant's. Whether the two implementations actually matched on malformed input still needs a look. ThemeUtf16ToUtf8 stays, so that direction is untouched. Any other callers of ThemeUtf8ToUtf16 need updating. Tests should cover truncation at chars - 1, termination, non-ASCII names, and invalid bytes becoming U+FFFD.